`vexa-tool pack` writes puzzle files the player may not accept or that `vexa-tool check` would flag. It never compares the scene and photo sizes unless rectangles are automatic, and it never checks whether all the pictures together fit the player's memory allowance. With `"diffs": "auto"`, rectangles come from the source files, not from the pictures as stored, and the manifest's auto settings are ignored. Pack should refuse such inputs up front and then report what `check` finds in the written file. A `--strict` option should make it discard the file and fail when there are findings.

Today `RunPack` parses the manifest and, if `m.autoRects` is set, calls `FindRects`. That function reopens the scene and photo files with `ReadImageFile` and runs `DiffRectangles` with a default `DiffOptions{}`. Only after that does the write loop call `PackPicture` on each entry, one at a time. So the rectangles describe the source files, not what the player decodes. A JPEG kept as-is, or re-encoded, can differ from the file it came from. On top of that, the join, min-area and margin the manifest gives for auto go unused. The 32767-pixel guard appears twice in `PackPicture`, and nothing adds up the decoded size of all the pictures.

My plan is to pack every picture into a `std::array<PackedPicture, kPictureCount>` before anything else happens. Once that is done, I can check the sizes and memory budget and compute the rectangles from the packed data. The write loop then moves the already-packed sources and bitmaps rather than packing again. I considered keeping `FindRects` on the source files and adding the checks next to it, but that keeps the mismatch between the source files and what is stored. For rectangles, the stored form is the one that counts. `StoredPixels` decodes a stored JPEG with the player's own `DecodeJpegToDib` and a stored bitmap with `DecodeDibPixels`. The measuring then uses `vexa::authoring::MeasureChanges` and `ProposedRects`, the same code `vexa-tool diff` now uses, fed with the manifest's `join`, `minArea` and `margin`. If the change map reports a shift, pack fails and names the offset. Rectangles measured on misaligned pictures would be nonsense.

The size limit moves into `PictureSizeProblem` for stored JPEGs. For everything else it moves into `DecodeImageBytes`, which I still need to confirm carries the same limit. The total is computed as the loader would count it: `JpegBitmapBytesBound` for streams, the DIB size for bitmaps. Anything over `kMaxPuzzlePictureBytes` fails, and the message shows the size in MiB, rounded up, next to `PuzzleBudgetText()`.

The scene (picture 0) and the photo (picture `2 * (kPairCount - 1)`) must now match in size whenever both are present, not only in auto mode. That is checked with `width > 0`, so a missing picture is skipped. This breaks the existing `BitmapPuzzleComesBackExactly` test, which puts a 7x5 base in pair 4 next to a 24x20 scene. I will move that base to pair 3 and update the expected `pair_sizes`, `pictures` and extracted file names to match.

After writing, `WarnOfFindings` reloads the file with `LoadPuzzleFile`. A load failure counts as one warning. Otherwise it runs `CheckPuzzle` with the same measure settings and prints each finding as a warning or a note, counting only the warnings. With `--strict`, any warning removes the output file and returns 1. Notes alone never fail. The file is written first and then reloaded because that exercises the real loader. Running the check on the in-memory record would skip the loader.

Tests should show four things. Mismatched scene and photo sizes are refused. An oversized total is refused with the budget in the message. Auto rectangles follow the manifest settings and come from the stored pixels. `--strict` leaves no file behind when check has warnings, but keeps it when there are only notes. The bitmap test needs the rearranged pairs.